Deciding whether a word of the input text is a finite float is written twice: one helper scans the word's form, and a second one scans the same form again while also finding where the word ends. When the quick form check gives no answer, the second helper hands the word to the first, so the word is scanned twice before strtof finally decides. The two copies can drift apart, and the repeated scan is wasted work. There should be one place that makes this decision, with the same answers as today for every word.

Right now `localNumberWord` walks the word once: an optional sign, integer digits, an optional fraction, and an exponent read up to five digits. It accepts at once if there are digits, it stopped at `end` or at white space, and `intDigits + exponent <= 38`. If that fails, it sets `*we` with `localWordEnd` and calls `localNumber(b, *we)`. That helper runs the same sign, digit, fraction and exponent scan over `[b, *we)` with its own copy of the same limit, and only after that calls strtof and checks that it consumed exactly `[b, e)` and gave a finite value.

The second scan can never succeed where the first one failed. If the first scan had no digits, neither does the second. If it stopped at a character that is not white space, `localWordEnd` moves `*we` past that point, so the second scan stops before `e` again. If the exponent took the sum past 38, the same sum comes out again. So inside `localNumberWord` the fallback is really just the strtof call. I will keep the single pass in `localNumberWord`, move the note about why 10^38 cannot overflow next to its check, fold the doc comment of `localNumber` into it, and call strtof directly: `stop != b && stop == *we && std::isfinite(v)`. That matches the old check with `e` replaced by `*we`.

The other option is to keep `localNumber` and build `localNumberWord` on top of it. That would keep the double scan on every word that is not a plain decimal, and the point is to have one scan. Before I delete `localNumber` I need to look for other callers in the file. If there are any, they have to move to `localNumberWord`, keeping in mind that it finds the word's end itself and does not take a given end. The comment's claim that strtof stops at the word's end at the latest depends on the text being terminated and on words ending at white space. That stays true because `*we` comes from `localWordEnd`.

Tests should check that answers stay the same across both paths. Plain decimals and exponents near 38 should take the fast path. Over the limit, "1e38" and "4e38" should be decided by strtof, and "4e38" should be rejected as not finite. Infinities, NaN and hexadecimals should go through strtof. An exponent with more than five digits, words with trailing junk like "1.5x", and a lone sign or "." should all be covered too. In every case `*we` should point at the first white space or at `end`.